The networking header that wraps libcurl (the transfer timeouts, HTTP method, credentials and transfer-error types, and the CurlEasy class) still uses a two-space indent with access labels pushed in by one space. The other libcurl-related sources are being moved to the same new layout. The wanted layout is a four-space indent with public: and private: flush with the class keyword. Mixed styles make diffs noisy and reviews slower. Nothing about behaviour, names, comments or the public interface should change; this is layout only.

Today this header indents every member of Timeouts, Credentials, the TransferError enumerators and the CurlEasy class by two spaces. It writes the access labels as " public:" and " private:" with a single leading space, and indents the nested Cleanup functor and its operator() by two more. The code that goes with it uses the same habit. That includes the CurlGlobal helper and the callbacks that feed ResponseCollector, the download handle setup and ResourceDownloader::download, and the form client's methodFor, wireUrl, bodyToSend and the Exchange struct. The target layout is four spaces with the labels at column zero, so the whole cluster has to move together.

The cause is purely stylistic. There is no defect in what CurlEasy does. Its setters still return false when libcurl refuses an option. perform still sorts failures into the TransferError stages. The error buffer and the stop_token still live on the heap so their addresses survive moves. My job is to keep all of that byte-for-byte equivalent in meaning and change only whitespace.

I will run the formatter over the files rather than re-indent by hand. Hand edits tend to miss a continuation line or an enum entry. One alternative is to only touch lines as they are edited for other reasons. That would leave this header half in one style for a long time, so I prefer a single pass. Mixing the reformat with any real change would also hide that change in review. So I keep the comments word-for-word. That includes the two notes about heap placement, which appear twice on purpose, once for errorBuffer_ and once for stop_.

Some details need care. The namespace body stays unindented, so the struct and class declarations themselves do not move; only their contents do. Trailing comments on the Timeouts members and the TransferError enumerators must keep their aligned columns after the shift. The longest of them, the noResponse note, grows by two characters, so I need to check it against the line limit and confirm the formatter does not wrap it oddly. In the implementation files, continuation lines have to re-align to the new opening columns. These include the chained && in the configured expressions and the ternary in methodFor. Switch cases in download gain a level as well.

Beyond this header, the same pass has to cover the libcurl implementation file, the resource downloader and the form client source. Probably any other file in the networking area that still uses the old indent needs it too, and I should look for those. If the project keeps a formatter configuration, it likely needs the new indent width and access-label offset. That way later formatting runs do not flip the files back; this still needs a look.

Since no behaviour changes, no new test is called for. The checks that matter are these: the project still builds cleanly, the existing networking tests still pass unchanged, and the formatter's check mode reports nothing left to change in the touched files. A whitespace-insensitive comparison of each file should come out empty. That confirms that nothing but layout moved.